The portfolio main window cannot yet open the per-holding security window. Users can pick a holding in the main window, but there is no way to reach the screen that lists its parcels and transactions. The main window should be able to bring up the security window for the selected holding, on top of itself. The small helpers this file defines for itself are needed by the other portfolio windows too: text conversion, twips-to-pixel sizing, the critical error box and the draggable rounded note panel. All the windows should share one copy of them rather than each keeping its own.

Right now frmPortfolioMainStartup keeps its own copies of q and s, which convert between std::string and QString through platform::qt. It has its own px, which rounds platform::pixelsFromTwips. It has its own critical, which beeps and shows an OK-only critical message box. It also has a NotesPanel class, a QFrame that draws chart::DrawRoundedBox starting 48 pixels down and lets print::DragPanel handle its events. The write-options window that is being built wants exactly the same helpers, including a rounded, draggable panel. Copying them a third time would let the versions drift apart, so I'm moving them into a shared PortfolioWindowKit header. In this file I'll bring them in with using-declarations, so none of the call sites change. NotesPanel stays as an alias of PortfolioWindowKit::RoundedPanel, which keeps its name in the rest of the file.

Some helpers stay local. twips, colourOf and the INI flag reader are still only used here, so I don't see a reason to move them yet. The alias only works if RoundedPanel keeps the same behaviour NotesPanel had: the box drawn at 1, 48 to width-2, height-2, and dragging handled before QFrame::event. Otherwise the note pad would look or move differently. I'll check that when I write the kit.

For the security window, the constructor already sets the notes dialog through a std::function hook. I'll give ShowSecurityWindow a default in the same way: a lambda that calls SecurityWindow::Show(this). That means including frmPortfolioSecurity.h. It also leaves tests free to replace the hook instead of opening a real window. The hook has to be set before Form_Load and buildControls run, in case either of them reaches it. A test should load the main window on a small portfolio, select a holding, and open the security window. It should then check that the window shows the selected holding's parcels, and that closing the main window afterwards tears both down cleanly.